The AT reply parsers can read listings and send confirmations, but nothing reads delivery status reports. We cannot read one stored message (AT+CMGR), cannot recognise a routed report (+CDS) or a stored-message notice (+CDSI/+CMTI), and cannot learn which report routing (AT+CNMI=?) the phone accepts. Without these, reports the phone sends about our messages are ignored.

The header already declares parsers for replies such as cpin and cmgs, and a listing parser produces ListedMessage entries. There is nothing yet for the ways a status report reaches us. The simulated phone is gaining report delivery. With a <ds> of 1 it routes a report as +CDS: <length> followed by the PDU line. With a <ds> of 2 it stores the report and announces it as +CDSI: "<mem>",<index>. I want four more declarations in the at::parse namespace.

The first is cmgr, and it reuses ListedMessage instead of adding a new type. The index is 0 because a read carries none. Like the listing parser, it has to skip a notice the phone slips in before the PDU line. It returns nothing when the header is missing, when the header is not numeric, or when no PDU follows. The second is cdsLength. It must accept an empty alpha field first, as in "+CDS: ,25". It rejects lengths below 1 or above 255 and rejects +CMT lines. The third is storedNotice, which returns a small struct holding the storage and index. It handles +CDSI and +CMTI alike, uppercases the storage name, and leaves the storage empty when the phone named none. It fails on a missing index or on extra fields. The fourth is cnmiTest, which spells out ranges such as (0-2) into lists. Tests should cover each of these cases.